The test file that runs tessavo-check as a program carries its own scaffolding. That covers the per-test scratch folder with temp and config directories and a copy of the samples, the fake validator scripts, writing the settings file, and running the binary through a shell to capture output and exit status. Another test file needs the same setup, and copying it would let the two drift apart. I want this scaffolding shared so both test files use one definition, and the existing tests should keep checking exactly what they check today.

Right now the test file defines everything locally in an anonymous namespace. That includes the kChecker path built from TESSAVO_BINARY_DIR, a Result struct holding output and status, and a TessavoCheckTest fixture. SetUp makes a folder named from the test name and the pid, creates temp (mode 700) and config/Marrowby, and copies the samples in. TearDown removes the folder. The shell helper asserts on std::system. writeFile and fakeValidator produce the shell scripts. run goes through popen with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into the folder, drops stderr, and decodes the exit status with WIFEXITED and WEXITSTATUS. Because all of this is private to one file, nothing else can reuse it.

My plan is to move the whole fixture into a shared header, checker_fixture.h, with a fixture class named CheckerTest. This file then includes it and aliases the old name with using TessavoCheckTest = CheckerTest. The alias means every TEST_F keeps its name unchanged, so test output and any filters stay the same. I could instead derive TessavoCheckTest from the shared class, but an alias is enough because nothing here adds state. The system headers this file needed only for popen, system, chmod, getpid, ofstream and the wait macros go with the code. The header has to include them itself, and this file keeps just gtest and string.

One thing shows up in ValidatorComesFromOptionThenSettings. It writes config/Marrowby/Tessavo.conf by hand, including the [Settings] section line. That is knowledge the other test file will probably need too, so the shared fixture should offer a writeSettings helper that takes only the body lines and supplies the path and section header. The escaped key "SP\\ Location" and the value quoting stay in the test, since they are what that test is about.

The header needs care. Result, kChecker and the fixture now live in a header, so kChecker should be inline or otherwise safe to include from more than one translation unit. I also have to decide whether the header uses an anonymous namespace or a named one, so that the unqualified names Result and CheckerTest still resolve here. I still need to confirm the build gives the new test target TESSAVO_BINARY_DIR and TESSAVO_SOURCE_DIR, and that the header's directory is on the include path. Tests still reach folder_ and fakeValidator directly, so those must stay protected.

No behaviour changes, so the existing tests are the check. They should pass unchanged, and the settings test should still see "x:1:1:E: settings" first and then the validator output given by the option. It is worth running the two test binaries in parallel too. Folder names include the test name and the pid, so two processes should not collide, but that is an assumption I want the run to confirm.